The main window's source keeps the list-tree logic inline: building the nodes for every stock list, their icons and loss marks, and lookup by index. That makes the window hard to read and to test. The tree handling should be a separate part of the window, and it should keep working exactly as it does today.

Today TVantori1 exposes nodeCount, nodeAt and nodeShowsLoss directly. Helpers such as treeIcon and a NodeKind enum (ListNode, HoldingNode) live in an anonymous namespace in the main window source, alongside grid headings and column widths. I want to move node handling into its own library-tree component, which the window includes and exposes through a library() accessor. Other command areas (charts, cost averaging, merge, help, reports) are also being split out into their own action units, so this is the same kind of cleanup.

The startup tests only change where they reach the tree. For the empty first start, w.library().nodeCount() must still be 0. When a node is selected at startup, w.library().nodeAt(selectedNode) must still be expanded, with focus on TreeView1. FindListNode probably stays on the window, because the list-tree tests still call it there. The tests should pin down that node order, parenting, expansion and loss icons come out the same after the move, so every test that uses the node accessors has to switch to library().